Running a check on a comic book says nothing about what kind of archive it really is. It stays silent on a CB7 or CBT, which many readers and servers cannot open, and on a book whose name claims one kind while it holds another, such as a ZIP named .cbr. Both should be reported, and --fix should turn each into a clean CBZ. A clean copy of a book whose pages sit in sub-folders should keep those folders as chapters rather than lose them.

BookCheck::of already opens the book and gathers its contents and listing before it checks entries, names, order and ComicInfo. Nothing in it looks at the archive's kind. The listing's realKind seems to carry the kind the book actually is when that differs from its name, and the contents' format names the archive type, so I can check both right after the stopped-reason early return. I'll add two Finding kinds, Misnamed and Format. Format fires only for "7z" and "tar". An EPUB gets an empty format, since it is its own thing and is not meant to be flagged there. Each message ends by saying --fix makes a CBZ, which is what setUpCleanCopy already produces.

Rewriting a 7z or tar into a CBZ raises one more issue. Those archives often keep their pages in chapter folders, and a flat clean copy would drop that structure. So setUpCleanCopy should ask the BookJob to treat sub-folders as chapters. BookJob does that only when the listing names no chapters of its own, and it takes each page's folder path as its chapter. Tests should cover a .cb7, a .cbt, a ZIP named .cbr and a 7z named .cbz. For each, the message should appear, --fix should report the clean copy, and a second check of "Book (fixed).cbz" should come back clean. A further test should confirm that a foldered CBZ keeps its chapters.